Writes in the msan MIB tree accept paths that name nothing real. A PATCH or POST to an entry or container with an unknown name after it, or with more text after a leaf's name, is probably treated as a write to the entry itself, so the body is applied and the daemon is called. Such writes should instead be refused with the level's "URL has invalid file path" error (code 14), and no daemon should be called. The forms that clients already depend on must keep working: a leaf of an entry or container, the SNMP trap port given as a value, and the debug verbs.

As I read it, the msan write handlers look at the entry key, or at the container, and then take the body. Whatever follows in the path is probably not checked. So a PATCH to msanOnuTcontProfileEntry=a/noSuchLeaf with a fixed data rate body likely writes the rate. A POST to msanOnuTcontProfileEntry=b/x likely creates entry b. The other modules, SNMP Global included, probably behave the same way, since their trailing names are also unchecked. Sibling trees already refuse these paths, or are being brought into line: system, CFM, dot1q bridge, DHCP RA and storm control. All of them answer 400 with code 14 and the node's name in front of "URL has invalid file path; ". The msan tree should give the same answer.

The rule I want has three parts. Below an entry or a container, a write may name one of that node's own leaves or nothing at all. Any other name is refused. So is any name that comes after a leaf. Stripping or ignoring the trailing part would be simpler, but that is exactly the current fault, and it hides client mistakes. Refusing every path segment after the entry is the other easy route. That would break the leaf forms clients use, such as PATCH on msanOnuTcontProfileFixedDataRate, where the leaf's value still comes from the body. So each handler needs to know its node's leaf names and check the remaining segment against them.

Some cases need care. msanSnmpGlobal accepts the trap port as a value, both as msanSnmpGlobal=170 and as msanSnmpGlobal/171. That means a numeric segment after the container must stay a value. msanSnmpGlobal/x must be refused even when the body carries msanSnmpTrapRecvUdpPort. msanSnmpGlobal/msanSnmpTrapRecvUdpPort is a leaf and is kept. msanSnmpGlobal/msanSnmpTrapRecvUdpPort/x is refused. For msanIgmpSnoopingGlobal, the debug verbs such as =debugGet must still answer "Debug disabled". Only paths with more names, like /x/y, are refused. Port entry keys contain an escaped slash (ge0%2F2), so the check has to run on the decoded key plus the rest of the path. It must not split inside the key. The module name at the front of each error has to match what each module already reports: "ONU TCONT profile", "Port", "Multicast Access List", "OLT global", "IGMP Snooping Global" and "SNMP Global".

The refusal must happen before any call to a daemon, and a POST of a new entry must not be half-created. Every handler that takes a write below an entry or container needs this check. That means the TCONT profile, port, multicast access list, OLT global, IGMP snooping global and SNMP global handlers. Other msan tables with the same shape probably need it too, and I should look at them.

The test should run a table of refused method, path and body cases. For each case it clears the simulator's calls, compares the exact reply, and asserts that no call was made. It should then PATCH each kept form and expect empty success. After that it reads the TCONT rate back to confirm 128 was written, and checks the debugGet reply. Finally it deletes the profile it created, so other tests start clean.